The playlist editor benchmark defines its own helpers for emptying the editor's list and for opening the file box on a folder with a chosen current file. The verify-playlist benchmark writes the accepted file types inline, and the UI stall benchmark keeps its own event-loop watchdog. Upcoming benchmarks for the playlist editor need the same setup, and copying it again would let the copies drift apart. The wanted outcome is one shared home for this bench setup, so every benchmark reuses it. The measured behaviour and the reported figure names stay exactly as they are now.

In the playlist benchmark, two file-local helpers prepare each measurement. EmptyList resets the music variables, sets the last index to -1 and calls RefillEditorList on the frmChoose window. ShowFolder points filDisplay at a folder, walks ListCount entries and calls SetListIndex on the entry whose name matches the wanted current file. Measure calls EmptyList before each of the kRuns runs, and ShowFolder is called before each of the three measured loads: add-all over the 20k songs, the .qvl, and the .m3u8. None of this is tied to this benchmark in particular. Any editor benchmark (Verify List, for example) needs an empty list and a file box opened on a chosen file.

The shared bench platform unit already holds FillPlayList and AlbumFolder in qvt::bench. I'm moving both helpers there as EmptyEditorList and ShowEditorFolder, with the same bodies, so their behaviour doesn't change. The header only needs a forward declaration of qvt::frmChoose. The source includes frmChoose.h and FileListBox.h, which means this file no longer needs the FileListBox include. It probably still needs frmChoose.h for the member buttons. I'm keeping the helpers as free functions rather than a fixture class, to match what's already in that namespace.

While I'm at it, the accepted-types file that verify_playlist writes becomes AcceptSongTypes. It returns false when the open fails or when the write returns zero or less. That is a bit stricter than before, where the write result was ignored, and the benchmark still returns early on failure. The Watchdog in the UI stall benchmark moves into its own bench header under qvt::bench, so other benchmarks can measure event-loop gaps too. Those callers change to the qualified names.

Edge cases in ShowEditorFolder stay as they were. If the current file is missing, no index is set. If names repeat, the last match wins. Nothing pins these down beyond the benchmarks running, so the check is that the playlists benchmark still reports the same six figure names with comparable timings. verify_playlist should still find its types file, and ui_stall should still report its millisecond gaps. A build of all benchmark targets confirms the includes and the forward declaration hold up.